In the data table window, the Save button can be clicked while the table is still filling, or before filling has begun. The saved file then contains blank rows in place of the data not yet written. Saving should only be possible once the table has been filled.

Today CmdSave is enabled as soon as buildControls creates it, and CmdSave_Click goes straight to the save no matter where the fill stands. Timer1_Timer runs fill(), flushes the grid, and sets fill_ to Done or Stopped. Until that point fill_ is probably Pending or Running, and the grid holds only part of the data. A click during that time, including one processed from inside the fill, writes empty cells. I disable CmdSave at construction and enable it at the end of Timer1_Timer. Enabling on Stopped as well as Done seems right, because a stopped fill has ended and its rows are final.

A disabled button alone does not cover a direct call to CmdSave_Click. So I also add a guard that returns early when fill_ is Pending or Running. The test should read a large record and check that the button is disabled before the first tick and while filling. It should check that calling CmdSave_Click mid-fill requests no file. Once fill_ is Done, the button should be enabled and a save should write every row.